The report filter bar needs a check that each caption label sits directly before the editor that shows its own value. Today the round-trip test only proves that the parameters survive a write and read back. If two editors were swapped, or a label were paired with the wrong field, the test would still pass while users saw a start date under "结束日期：" or a party code under "物品编号：". I want the test to fail in that case for every report, so the on-screen pairing of labels and values is pinned down and not only the data behind them.

Today the slot in this test builds each report's screen, puts a known parameter set into it and reads it back. It then compares members such as soldOnly, batch, includeUnposted, year, month, orderKind and orderState through the same helper. That covers the data path. It never looks at the bar itself, so a label placed before the wrong editor goes unnoticed. The parameter values are distinct, for example 2024-02-03 for the start and 2024-05-06 for the end, so the shown text of each editor can tell them apart.

I plan to keep a map from each caption text to the text its editor should show for the parameters already used, and then walk the bar. I take the bar as the first item's layout in screen.layout(), which is probably where the filter row lives and still needs a check. For each QLabel whose text is in the map, I read the next item's widget as its editor. Labels outside the map are skipped, so captions I haven't listed don't break the test. The loop stops at count minus one so a trailing label never indexes past the end. I also avoid checking a fixed order of widgets, because each report shows a different set of filters and only adjacency matters.

The editors come in several kinds, so I read them through a small dispatch. A plain QLineEdit gives text(). Dates and the year are read through QAbstractSpinBox::text(), which covers date edits and spin boxes alike. Month, warehouse, state and order kind are read through currentText() on QComboBox. Some fields are a composite widget holding a line edit plus a "..." button. When the editor is not itself a QLineEdit but contains one, I descend into it. These need the QAbstractSpinBox, QComboBox, QLabel and QLayout includes.

The assertion compares the text with the expected value. Its message carries the report name, the label and the actual text, so a failure says which report and which pairing went wrong. The displayed forms such as "七月" for the month, "未完成" for the state and "采购订单" for the order kind must match how the widgets render the chosen enum values. I need to confirm that against the parameters set earlier in the test.